The CLI keeps its own list of encoder family names, separate from the names the device pages use. The two can drift apart, so the same encoder gets a different label in each place. The CLI should show the same family names as the pages, and should still name the specific identification variants.

Right now FamilyName switches over every family constant. It returns fixed strings for FamilyNivUXv1, FamilyNivUX, FamilyNivUXBank2, FamilyDravo, FamilyZT and FamilyDeviceId, and "not identified" for anything else. The pages probably already have one place that names families, so this switch is a second copy. When the pages rename or add a family, the CLI falls out of step. I want the CLI to use EncoderFamilyName from logic/shell/PageFamilies.h. I still need to confirm that it returns the same plain names and has a sensible fallback for unknown values, so the old "not identified" case stays covered.

I keep two cases local: FamilyNivUXv1 and FamilyNivUXBank2. Their detailed descriptions ("older version layout", "bank-2 identification") help on the command line, and the pages probably show them just as NivUX. Everything else falls through to the shared function. I should check whether other CLI call sites or expected output text rely on the old strings, especially "device ID" and "not identified". A test should check that the two variants keep their descriptions, that the other families match EncoderFamilyName exactly, and what an unknown value now prints.